The loan statistics by class are supposed to start again when the operator comes back from another window of the program, such as the class picker, the chart or a print preview. Today this depends on which window is reported active when focus moves. That is fragile, and it is hard to exercise in a test. Worse, when the statistics fail (for example because their query is missing), the error box is itself a window of the program. Closing it can start the statistics again and show the same error once more. The statistics should start again only when a program window that was over them closes, and a failure should be reported once.

Right now `TFrmQryLoanStats::event` watches activation. On `WindowDeactivate` it sets `m_awayInProgram` if `QApplication::activeWindow()` is already some other window. On the next `WindowActivate` it clears the flag and reruns `FormActivate` under `qj::guarded`. This relies on the active window having changed before the old one hears that it was deactivated, and platforms probably do not all order it that way. The test can only fake it by calling `QApplication::setActiveWindow` twice. The error path is also weak. `InitForm` calls `FormActivate` without a guard. An error box raised by a guarded rerun is a program window, so dismissing it counts as returning from the program and can run everything again.

The windows that matter sit over the statistics and block them while they are open. So I plan to react to `WindowUnblocked` rather than track focus. Coming back from another application never unblocks anything. I will let the base `event` run first, then act only if the form is visible and not already initialising. A reentrancy flag, `m_initialising`, set around both the `InitForm` call and the rerun, stops the error box that closes during a failed run from starting another one. `InitForm` also gets the guard. With unblocking in place, the `QApplication` include in that file is no longer needed.

The test needs to change too. It will show an application-modal `TFrmBaseD` over the form and check that the record count is still 2 while it is open. It then hides that window and expects 22 rows, `DateFrom` reset, and `EditSort` kept. For the failure case, it drills down, drops the `QryBorrowSort` view, and scripts the prompt so that the handler opens and closes a modal box the way the real error would. The test then shows and hides the other window and checks that exactly one message was requested and the count stays at 2.